The command-line tool converts files but ignores the image actions that are set in the settings, such as resizing. Configured actions should run on the command line just as they do elsewhere, and the output names should reflect the resulting size. When an action fails, the image should still be saved as loaded. The failure should be reported on stderr with the source path, and the run should exit with status 1 so that scripts notice it.

Today ConvertFiles exits with kExitFailed only when result.Failed is above zero. The console front end has no ShowMessage override, so a message the pipeline raises during conversion never reaches the user. With actions now running inside the batch, a failing action (for example a resize to a zero-width box) keeps the loaded image as the result and says "konvertierfehler". The file is still saved and counted as converted, so Failed stays zero and the CLI would return kExitOk. I will have TConsoleFrontEnd write each message to stderr as "pixolan-cli: <argument>: <key>" and count them. The catalogue texts are not wired into the command line yet, so the key itself names the message. ConvertFiles then also returns kExitFailed when any message was shown. I am not adding a separate failure counter to the batch result, because for the batch such a file really was converted and saved.

The CLI test should pin down both outcomes, using act_size and act_sizebenutzer settings with bmp output and a name pattern that includes %width%x%height%. A 20x20 non-proportional box yields animated_loop-20x20.bmp and status OK. A zero width gives status 1 and the stderr line with the lexically normalized source path. The output folder should then hold two files: the earlier result, plus the unchanged image saved under its original size.